The composition test's control table repeats the placement on every row. Each of the roughly ninety entries ends with Place::kVisible, Place::kOffScreen or Place::kHidden. Many rows have to wrap only to fit that trailing field, and the comments that split the table into visible, off-screen and hidden sections are only comments. Nothing ties a row to the section it sits in. I want the table regrouped so each control's placement comes from the group it belongs to. Every row should then read as name, kind, caption and hint on one line. The test must still check every control exactly as it does now.

Right now kControls is one flat array of ControlCase. Each entry carries a name, a class-name kind, a caption, a hint and a Place. The test EveryControlHasItsNameKindCaptionHintAndPlace walks the array. For each control it finds the widget and checks the class name, caption and tooltip. It maps the widget's rectangle onto the form. Then it switches on c.place: a visible control must be visible and lie inside the client rectangle, the off-screen case has its own check, and a hidden control must not be visible. The table already sorts itself into three runs under comments, so the Place field on each row says again what the comment above it has already said.

That duplication is the real cost. A row can sit under the "Visible" comment with kOffScreen on it, and nothing would notice the mismatch except a confused reader. The extra field also pushes many rows over the line length, so they wrap and the table becomes harder to scan. I want the grouping to be structural, so that where a row sits decides its Place.

I'll drop the place member from ControlCase and split the table into three arrays, kVisible, kOffScreen and kHidden, each with the same comment it has today. The loop body becomes a lambda taking a ControlCase and a Place. The test then runs three loops, one per array, each passing its fixed Place. The switch on place stays the same apart from reading the parameter rather than the struct field.

One alternative the code invites is to keep a single array and sort or filter by Place at run time. That keeps the redundant field, so it fixes nothing. Another is to build a map from Place to a list of names. That turns a plain aggregate into something heavier for no gain. Three arrays with a tiny helper stay flat, keep the rows aggregate-initialised, and leave the checks word for word.

A few details need care. Inside a lambda, ASSERT_NE returns from the lambda, not from the test. So a missing widget now stops only that control's checks, where before it ended the whole test. The failure still counts, and I think carrying on to the other controls is acceptable, maybe even better. SCOPED_TRACE(c.name) is scoped to each call, so the traces still name the failing control. The lambda captures by reference because it uses client and the fixture's Find and W(). It also has to keep the same three Place cases so the switch stays exhaustive.

No other file should need to change for this. Nearby tests are being trimmed in the same spirit, for example table strings instead of vectors and helpers moved into the fixture, but none of that touches this table. For coverage, the three arrays must together hold exactly the controls from the old array, with the same name, kind, caption and hint, each in its old group. I'll check that no row is lost or moved when the table is split. Odd strings such as the "Strore" typo and "Rx Coarse Gain (x001)" stay as they are, because they are what the window shows. The test still pins down, for every control, its object name, class, caption, tooltip and whether it is on the client area, beyond the edges, or hidden.